The port layer has no portable way to enumerate a directory's contents, so any component that needs to walk a folder has to reach for platform APIs. We need a single call that returns a directory's files and subdirectories on both Windows and Posix. It should accept the project's backslash paths and report an unreadable directory as an I/O error.

The port file-system layer covers attributes, free space and the current directory, but nothing that lists a directory. I'll add ListDirectory returning DirEntry records (name plus an IsDirectory flag), unordered, with "." and ".." dropped and failures raised as EInOutError naming the path, the same way the other calls use Fail. On Windows I build a FindFirstFileA pattern, appending a backslash unless the path already ends in one or in a colon. ERROR_FILE_NOT_FOUND counts as empty, because an empty drive root returns it. On Posix I use opendir/readdir on the native path. I lstat each entry so that a symlinked directory is not reported as a directory, which keeps a recursive walk from looping. Symlinks to regular files still count as files. Sockets, fifos and dangling links are skipped. I'm also adding kPathsIgnoreCase to the header, probably for callers that fold path case.

The test should pin down several things. The listing includes only immediate children, with no dot entries. The directory flag must be correct for both a file and a subdirectory. A trailing backslash must work. A missing directory must throw EInOutError. Because the order is unspecified, the test sorts the entries by name before checking them.